In the main window, pressing Escape while one of the symbol drop-down lists (constants, operators, functions) is open should just close that list. Today the press can also reach the window as a request to close it, so the user gets a "Save Changes?" prompt, or the window closes outright. Wanted: Escape with a list open closes only the list. With no list open, Escape still asks the window to close, as the close box does.

The window's event filter pre-translates each key press once, at the first widget that sees it, through `d->PreTranslate`, and Escape is treated there as a close request. An opened combo list is a Qt popup. It takes Escape already at the key's ShortcutOverride stage and closes, before the press reaches the combo box. By the time the KeyPress is pre-translated, no popup is open anymore, so checking `activePopupWidget()` at that moment would come too late. My plan is to note in the filter, on a ShortcutOverride or KeyPress for Escape while a popup is active, that this Escape belongs to the open list. The first pre-translation of that press then consumes the mark with `std::exchange` and skips `PreTranslate`. Clearing the mark that way means a later Escape, with no list open, goes back to closing the window. I prefer this to special-casing combo boxes in `PreTranslate`, because the popup state is what actually decides it.

The existing `SimulateKey` sends keys straight to a widget and bypasses popup routing, so it cannot test this. I need a helper that clicks the key on the top-level `QWindow`, so Qt delivers it as it would a user's press, plus a way to ask whether a combo's view is visible. The test opens each of the three lists in turn and presses Escape. It checks that the list is closed, the window is still modal and running, no message appeared, and the editor text is unchanged. It then presses Escape with no list open and the document modified, checking the "Save Changes?" prompt: cancelling keeps the window, and answering no closes it.